The button library's internal headers sit flat beside the sources and carry a mix of French and English names (comportement, etat, echecs, modele, registre, rendu, tooltip). Grouping them under a core directory with consistent English names would make the layout easier to navigate and the includes self-explanatory.

This file handles button events: the pointer events, the runtime event routine, the keys, focus and enabling. It pulls in the transition logic, state lookup, failures, model, navigation, registry, render and tooltip helpers through flat includes such as "comportement.h", "etat.h" and "registre.h". The header comment also points readers to comportement.cpp and etat.h by their old names. The headers are moving into a core subdirectory under English names. So each include here needs the new path, for example "core/behaviour.h", "core/state.h", "core/failures.h" and "core/tooltips.h". Note that the tooltip header gains a plural, so it is not a plain translation. "internal.h" and the public <bouton/bouton.h> stay where they are.

I also fix the comment so it names behaviour.cpp and state.h, or it would send readers to files that no longer exist. Every other source that includes these headers, and the build's include paths, probably need the same update, and I still need to check them. There is no behaviour change, so the real test is a clean build plus the existing event tests passing unchanged.